While a curve is being drawn, the main window answers poorly. The drawing waits by sleeping the GUI thread between steps, so menus, keys, mouse clicks, resizing and repainting only get their turn between sleeps. The engine also reaches back into the window to change the pointer and to show message boxes in the middle of a step. I want the drawing to share the event loop fairly, so the window stays responsive while it draws. The per-step pause set by the speed must still be honoured, the drawing must hold while any box or dialog is open, and closing the window must stop it cleanly.

Today the `Engine` is built on a `MainWindow::Platform`, which gives it the view's surface and client rectangle, a `sleepMs` that calls `QThread::msleep`, a `setCursor`, and `showInformation` for message boxes. A second object, `Host`, serves the controller and the file flows. The pointer is changed from many places: the controller sets the wait cursor on `cmdRender`, on every mouse move while `okroulette` is set, and back to the cross in `pause()`, and the renderer sets it again when it sets up a new curve. The closure figures are shown from inside the renderer's step when debug is on. The header says closing ends "the render loop", so the drawing probably runs in a loop outside the window and sleeps the GUI thread between steps.

That sleep is the root cause. As long as the drawing owns the thread and only sleeps, Qt cannot deliver input or paint events in good time. Spreading cursor changes across engine and controller also makes the pointer's state hard to reason about.

I want the window's event loop to drive the drawing. The engine will not wait on its own any more. It returns a step request holding the pause it wants, which for a roulette step is `params.speed` (or 0 when a debug step sets up a new curve), and a flag saying whether closure figures should be shown. `MainController::step()` forwards that request and shows the figures itself. In the window, a single-shot precise `QTimer` runs `tick()`. Each tick runs steps back to back while they ask for no pause, for up to `burstMilliseconds` (8). It then presents the result and arms the timer with the requested wait. I prefer this to a worker thread because the renderer draws straight into the view's surface, and a thread would need locking around every paint. I also prefer it to calling `processEvents` inside a loop, which invites re-entrancy. With the timer, the `EnginePlatform` is no longer needed: the engine takes the view's surface directly, and `Platform` and `Host` merge into one `Port` behind a `WindowPort` interface.

Several edge cases need care. If a modal widget is active when the timer fires, the tick does nothing and rearms after `modalPollMilliseconds` (20), so the drawing holds behind the box. A step can itself open a box, such as the closure figures, and input during that box calls `afterInput()`. A `ticking_` flag keeps that call from scheduling a second run, and the tick schedules the next step once the box is closed. `afterInput()` also skips scheduling if the timer is already active. `closeEvent` stops the timer and sets `closing_`, and `tick` and `afterInput` both check that flag. When the controller goes idle, `step()` returns nullopt and nothing is rearmed.

Other code has to follow. Apart from the initial cross set in the constructor, the pointer is set in one place only, `afterInput()`, from `controller_->idle()`, which now asks `engine_.drawing()`. So the calls to it from the controller go, and so does `mouseMoved`. Mouse clicks, commands and key presses all end in `afterInput()`, which means the Pause and D keys can no longer return early. The renderer splits its step into `prepare()` and `drawSegment()`, remembering a set-up that has not been recorded yet. The window emits `closed()`, and whatever ran the old loop probably has to quit on that signal instead; that still needs a look.

A test should pin down four things. Starting a render sets the wait cursor and draws without any further input. Pausing with a click or the Pause key restores the cross cursor and leaves no timer running. With a modal dialog open, `theta` does not advance. After closing, no further step runs. In debug mode, the closure figures should appear exactly once per new curve.